"Удалить все" is a dead end while anything downloads. Today it only says "Сначала нужно остановить загрузки." and removes nothing, so the user has to stop the transfer by hand and click again. Instead it should ask. When a download runs, the question should name that download and say it will be interrupted. "Отмена" should be the default, so a stray Enter or Escape removes nothing. If the user confirms, everything leaves the list, and the running download goes once its run has ended. The current-download boxes also no longer have one fixed height; their height follows their width.

Right now `clear()` returns early when there is no set or it is empty. Otherwise it only goes ahead when no slot is busy. While a download runs, the panel shows the message "Сначала нужно остановить загрузки." and never asks, and the test pins exactly that refusal through `MessageBoxCloser`. Only once the slot is released does it ask "Удалить из списка все загрузки (%1)?" with "Удалить" as the confirming button. The refusal is the whole problem: the user's intent is clear, and the panel makes them do the stopping themselves.

I want `clear()` to always ask when there is something to remove. When a download runs, it should look up the first running one and build a different question: "Прервать загрузку «…» и удалить из списка все загрузки (N)?". The default button should be "Отмена", so a stray Enter or Escape changes nothing. On confirmation, every record that can go leaves at once. The running one is aborted and stays in the set until its run finishes, which avoids pulling a download out from under a worker still using it. I prefer this to the other path the old code suggests, stopping all slots first and asking afterwards. That would still leave the user with two steps, and the question could never tell them what they are about to lose.

The test covers three situations. First, with three records ("Queue", "Complete", "Queue") and one picked by `pickNext`, the question names the running file and the count 3, and the default is "Отмена". Escape leaves the count at 3. Second, answering "Удалить" drops the count to 1, because the running one remains, and `finishRun(0)` brings it to 0. After `onTimer` the grid shows no rows. Third, after reloading two records with nothing running, the plain question with count 2 comes back. And once `clearAll` empties the set, clicking asks nothing more. The running file's name comes from the records that `loadRecords` builds, "f.zip" there. I should check that the first running download is the one that gets named. `QuestionAnswerer` also has to expose the default button it was offered, which probably needs a look in the helper.

Separately, `CurrentDownloadInfo` no longer has one fixed height. It lays its rows out in one or two columns depending on the width it gets, and reports its height through `heightForWidth`. The panel no longer pins the info strip to `CurrentDownloadInfo::Height` plus a margin. So the slot-sharing test should not expect that constant any more. It should ask the first box for its height at the 200-pixel width each slot receives, and expect both boxes at that height, still side by side from the left.

The panel's layout moves too: the button bar goes below the grid together with a queue status line. This test does not depend on where the buttons sit, since it finds them by caption. `MessageBoxCloser` is no longer needed in the clear test, though other tests may still use it.